The account manager tests each wire up their own fake service by hand. In init() they create the FakeService, check that it listens and install a retargeting network factory. In cleanup() they reset the factory and delete the service. This is the same boilerplate other tests repeat, and it is easy to get the teardown order wrong. The tests should use the shared loopback setup so the fake server's lifetime and the factory swap are managed in one place. A few long braced scope lists in this file are also hard to read and should be laid out more clearly.

Right now init() news up a FakeService parented to the test object and asserts listen(). It then calls NetworkAccessManagerFactory::setFactory with a RetargetingNetworkAccessManagerFactory pointing at that service. cleanup() undoes this by setting the factory to nullptr, deleting the service and nulling m_fake. Every test slot depends on this pairing being right. If the factory outlives the service, or the order is flipped, the next test can reach a dangling target. The same three-step dance probably appears in other test files too, which is why a shared loopback fixture exists to own it.

I'll hold the fixture in a std::optional<LoopbackFixture> member, which needs the <optional> include. It also replaces the fakeservice.h include with loopbackfixture.h, on the assumption that the fixture header pulls in FakeService. The optional lets me emplace a fresh fixture in init() and reset() it in cleanup(). That gives each test slot its own server without adding heap ownership code. I considered constructing the fixture once as a plain member, but QtTest runs init/cleanup around every slot. A per-slot instance keeps routes from one test leaking into the next, and the optional keeps the construction and destruction points explicit. I keep m_fake as a raw, non-owning pointer taken from m_loopback->service(). That way the many existing addRoute calls and assertions stay unchanged. cleanup() still nulls it after the reset so nothing can touch a dead service. I still need to confirm that LoopbackFixture installs and removes the retargeting factory itself and exposes isListening(), since I'm dropping the explicit setFactory calls here.

The remaining edits are cosmetic. In the removal test I pull the calendar-and-tasks scope list into a named const QList<QUrl> before passing it to makeAccount, so the call fits on one line. In the widening test I expand the three-element scopeText argument to one URL per line with a trailing comma. This matches how a companion change elsewhere splits the credential-name table one entry per line. Neither edit changes what is asserted.

For verification, the existing suite is the test. The token route registered in init() must still answer both refresh-token and other grant requests through the fixture's service. Every slot should pass when run in sequence, which shows that per-test setup and teardown leave no factory or server behind. The widened-scope comparison and the stored-account checks should behave exactly as before.